The command parser uses its own private routine to compare a trimmed command word with "ping", "version" and "<policy-file-request/>" while ignoring ASCII case. Other parts of the project probably need the same kind of comparison. Keeping private copies of it risks small differences between them. The command parser should use one shared case-insensitive ASCII comparison, and which commands it recognises should not change.

Right now Recognise trims spaces from the command. It then checks the word against three lowercase literals using EqualsIgnoringAsciiCase, a helper in the anonymous namespace. That helper first compares lengths. It then folds only 'A' to 'Z' in the input and compares each byte with the expected lowercase string. This works, but the folding rule lives in only this file. I want a single shared place for it, so I'll include AsciiText.h and call AsciiText::EqualIgnoringCase, then delete the local helper. I'm not keeping the helper as a thin wrapper, because that would leave two names for the same thing.

The shared function has to behave exactly like the helper. That means no locale-dependent tolower, so bytes outside A–Z and non-ASCII bytes compare as they are. A length mismatch must return false. It must also treat its second argument consistently, since every call here passes a lowercase literal. I still need to check that AsciiText.h declares the function with that signature and those semantics.

Tests should cover these cases. "PING", "Version" and "<POLICY-FILE-REQUEST/>" are still recognised. Padded input such as "  ping  " still matches. Near misses, a prefix like "pin", or an extended letter all give Command::Invalid.